The sheets (blend, batch, oxide nudge, replace material, labels) and the recipe pane all take the whole BookWindow, so they cannot be built or tested without a full window. Panes also push their subtitle onto the window themselves. They should depend only on what they actually use: the document, the actions and the window model. The tests that open these sheets need to follow that narrower entry point.

At present BlendSheet::open, BatchSheet::open, OxideNudgeSheet::open, ReplaceMaterialSheet::open and LabelSheet::open all take a BookWindow&. RecipePane keeps a BookWindow& as well and reaches through it for the document, for m_window.actions() (which can be null, so DocumentFieldKeys::attach sits behind a null check), and for setSubtitle. I want to give these a small PaneContext holding the document and an ActionRegistry reference, with the window handing it out through paneContext(). Actions then become a reference, which removes the null case. RecipePane keeps its subtitle as its own window title, and the window probably picks that up; I still need to check that it does. Passing each dependency separately would work too, but the sheets need several of them, and one context object keeps every call site to a single argument.

The sheet-fit test here changes only in how it opens sheets: it passes m_window->paneContext() and still finds the shown sheet through the window afterwards. The other tests (readability, export folders, label scope) change the same way. The tests should still show that each sheet fits the screen. They should also show that opening the label sheet a second time returns the same instance, which means the sheets still parent to the window through the context.